Two benchmark programs, one comparing the engine's IPC with bare sockets and one comparing its hash containers with std, each carry their own copy of the paired-case code. Each copy registers "name/engine" and its twin, runs them a few times and judges on the fastest, then prints ratios against goals and sets the exit code. The copies have already drifted: only the hash one allows a print-only goal of 0. I want one shared place for this, so every program measures and reports pairs the same way.

Today each runner keeps its own pair_case struct, a g_pairs vector, kRepetitions = 5 and a fastest helper that takes the minimum. Each registers both benchmarks with Repetitions, a "min" statistic and DisplayAggregatesOnly. The IPC runner also calls UseRealTime, because that wait is not CPU time. Each has a finish loop that looks up both times through reporter::time_of, prints a ratio line and returns 1 only when goals are enforced and one was missed. If no pair ran, it prints "goals not judged" and returns 0. The two loops differ in the twin suffix, "bare" vs "std". They also differ in whether a goal of 0 means print-only. The IPC copy lacks that rule, so its ratio would be checked against 0 and always miss.

I'm moving this into the shared bench library next to reporter, as a class constructed with the twin's name. Its templated add takes a real_time flag so the IPC case keeps UseRealTime. Its judge in this file follows the hash runner's version, including the shorter line for goal 0. Passing a flag is simpler than exposing the Benchmark pointers to callers. Both runners then shrink to a one-line add and a one-line judge call.

A test should check three things. The exit code is 1 only when goal is set and a ratio exceeds its goal. A goal of 0 never fails. No judged pairs returns 0. This file now needs algorithm, cstdio and iostream.